Printing a list or report stalls when the window is busy elsewhere. While the printer waits for the print system to say where a command's pages go, or to take them, it keeps the window's events going. If a message box or form opens in that time, the print cannot finish until that box is closed. A job print left open across the window's events also swallows any print commanded meanwhile. Prints should go on as soon as the print system answers, whatever is open then. A print commanded while another command is still open should be refused with a message in words.

Today BeginJob and EndJob ask the print system through RunOff. RunOff runs the question on a thread of its own and keeps the window's events going until the thread is done. That loop belongs to the printer. If a box or form opens its own loop on top of it, RunOff cannot return until that inner loop ends. So the print stays stuck behind an unrelated dialog. On the commands side, a TPrintJob wraps the pages synchronously, and a job print kept open is released in the destructor. A print begun while that job is open would simply become part of it.

I want a callback form. Open begins a command and runs `opened` once the destination is known. Close ends it and runs `done` once the pages are handed over. Both should continue from whatever event loop is running when the answer arrives. RunThen will post the continuation to the application object with a queued invocation, instead of spinning a loop of its own. The base IPrinter runs both callbacks at once, so test printers need no changes. BeginJob and EndJob keep waiting where they are called, for callers that still need that. Finding the destination has to run off the window's thread. So I will copy what it reads into TDestinationInputs and make Destine static over those inputs. Beside tells whether asking on the side is possible at all: we need an application, its thread, and a printer that is not ending. Asks probably lets a command that never needs the print system open at once.

Several edge cases need care. The printer may go before an answer comes, so Alive_ is reset in the destructor and the posted continuation checks a weak pointer first. The destructor then clears Askers_, so a hand-over under way finishes before the open command is ended. An exception thrown on the worker thread is rethrown on the window's thread. Waiting_ and OnWaiting still bracket each question. Busy reports in words why a new command cannot start while one is open. TPrintCommands uses it to refuse prints, and uses its own Alive_ guard before calling ShowPrintFailure.

Tests should pin down several things. `opened` runs only after the answer and fires even while another loop is running. Busy is non-empty between Open and the end of Close. Destroying the printer or the commands before the answer comes runs nothing. BeginJob and EndJob still block until answered.